Agents in the ORCA crowd simulation cannot leave the scene for a while and come back later. Every agent that was ever spawned stays in the agent kd-tree. It keeps choosing a velocity, keeps moving, and other agents keep avoiding it. We need a way to mark an agent absent, and later present again. An absent agent must not move, must not be found as a neighbour, and must not be steered. The neighbour results for everyone else must stay exactly what they would be if that agent did not exist.

Today `buildAgentTree` appends newly spawned agents to `order`, refreshes the position of every slot, and builds the tree over all `count` entries. `queryAgents` only checks that `order` is non-empty. The engine then walks the whole order to find neighbours and choose velocities, so an agent I want out of the scene is still in every query. I could test presence inside `queryAgentNode`, but the nodes' bounding boxes would still cover absent agents, and the neighbour search would pay for them. Instead I'll move the present agents to the front of `order`, in the same relative order, and put the absent ones after them in a scratch vector sized up front. Then I build over only that front range and track its length as `treeSize`. Keeping the relative order means that agents absent from the start leave the tree exactly as it would be without them. A full re-gather should happen only when membership changes, which the engine signals through `presenceChanged`.

Spawns need care. New agents get pushed to the end of `order`. That is still the end of the present range only when `treeSize` equals the old `order.size()`. If absent slots sit in between, I have to force a gather; otherwise I can simply extend `treeSize` to `count`. `queryAgents` should test `treeSize > 0`. The engine should walk only the first `agentsInTree()` slots and commit only present agents. The RVO2 wrapper should skip absent agents when it sets preferred velocities and writes back state. A test should check, over several rounds with different sets of agents marked absent, that neighbour lists still match brute force with absent agents left out, and that absent agents get empty lists.